Today the program handles only --import, --export, --help and --version without a window. There is no way to work from the command line with wheels (--wheel, --check-wheel), to test whether a database's draws look like a fair random lottery (--audit), or to score a set of tickets against every draw (--check-tickets). Without these, the analysis cannot be scripted or repeated, and other programs cannot read the results. These commands should be reachable from the command line, give the exit code of the work they do, and be described in --help next to the existing commands.

RunCommandLine converts every argv entry with QString::fromLocal8Bit into a QStringList. ReadArguments then parses that list by hand into import, export, help or version, and anything it does not recognise becomes a Russian mistake message with kMisused. The help is a namespace-scope constant, kHelp, that lists only those commands. The new commands, which exist as RunWheel, RunCheckWheel, RunAudit and RunCheckTickets, are plain C++. They take a std::vector<std::string> and write to std::ostream, so they can be tested without Qt. If I only added them to ReadArguments, that parser would reject their options, and it would also mean turning everything into QString just to turn it back.

So I route them before any Qt work. I build a std::vector<std::string> from argv with the program name dropped. I use argv + std::min(argc, 1) so that argc of zero gives an empty vector and not a pointer past the end. I scan it for the first argument whose name, meaning the part before any '=', is one of the four commands. If there is one, its result goes straight into command.finished and I return; otherwise the existing Qt path runs unchanged. The wheel commands get the whole vector, because their readers probably expect to find their own name among the arguments. --audit and --check-tickets read the positional arguments around their name, so they get the vector without that one entry. I remove it by address, not by value. That way only the entry that matched is dropped, and another argument with the same text, say a file literally named like the option, still reaches the command.

Some edge cases follow from this. Because the scan looks at every argument and runs first, "--help --audit x.dat" now runs the audit, not the help. I accept that, since the command's own reader can complain about anything it does not understand. Splitting at '=' lets "--wheel=..." forms dispatch too. Matching is on the first hit, so with two command names in one call the earlier one decides. The plain commands see the raw bytes of argv and not the fromLocal8Bit result. That is probably fine on Linux, but non-ASCII paths on Windows still need a look.

The help now has to include the wheel text, which lives as kWheelHelp beside the wheel command and is read here with QString::fromUtf8. I turn kHelp into a function, HelpText, that joins the existing text, the wheel part, and new entries for --audit (with --last M and --json) and --check-tickets (with --json and the shape of its JSON). The closing lines about Qt keys and exit codes stay where they were. A function also avoids depending on when a constant from another translation unit is initialised. The --help branch just calls HelpText. The small rewrap of the GroupedNumber call in Export changes nothing in behaviour.

Beyond this file, the build has to compile and link the three new command sources and their headers. The window side is being reorganised around a session object at the same time, but nothing here depends on that.

Tests should check several things. Each of the four names dispatches and returns the command's exit code without creating a QCoreApplication. "--name=value" dispatches. For audit and check-tickets, the matched name is removed while a duplicate string stays. Arguments with none of the names fall through to the old import, export and mistake handling. An empty argv does not crash. The --help output contains the wheel, audit and check-tickets entries together with the original ones.